The check that decides whether a regular expression can be run block by block over a log filter treats the pattern as plain text. It looks for telltale characters, and that reading can be wrong. Extended mode, comments, empty quotes and PCRE2's own word-boundary classes can hide a lookaround, an anchor or a possessive quantifier. They can also make harmless text look dangerous. When the check is fooled, filtering splits the input and can give answers that differ from matching a whole line. The decision should rest on what PCRE2 actually parses, compiled the way the block matcher compiles it.

Today isBlockSafePattern walks the bytes of the pattern by hand. It handles backslash escapes and \Q…\E, and it rejects \A, \z, \Z and \G. It treats a "+" after "*+?}" as possessive, treats "(*" as a verb, and rejects the group openers for negative lookaround, atomic groups, conditions and "(?^". It also rejects inline option groups that turn m off. The weak point is that this is a textual scan. It knows nothing of (?x), where whitespace and "#" comments change what follows. It knows nothing of "(?#…)" comments, of an empty \Q\E sitting between a quantifier and "+", or of [[:<:]] and [[:>:]], which are assertions. So a hidden possessive like "a*\Q\E+b" passes, while "(?#(?=a)b" gets judged on text that sits inside a comment.

The fix is to ask the parser rather than guess. The longline matcher and the stream searcher are moving to a shared PatternInfo that reads a pattern with given compile options and reports flags. I can reuse it here. That beats patching more cases into my scanner, because every local scanner drifts from PCRE2 in its own way. I construct it with PCRE2_UTF | PCRE2_MULTILINE and PCRE2_NEWLINE_ANYCRLF, which is how the block matcher compiles. Caselessness changes none of the flags I care about, so I leave it out.

The pattern is unsafe if any of these flags is set: textAnchor, negativeLookAround, condition, atomic, possessive, verb, startItem, scriptRun or multilineOff. Those mirror what the old scan tried to catch. startItem likely covers the "(*" start-of-pattern settings. scriptRun is not new: script runs open with "(*", which the old scan already rejected. I also treat unsure as unsafe, because when PatternInfo cannot tell, refusing the block path is the conservative answer. One thing the old scan did that I should not repeat: an unterminated \Q returned true there. Now PCRE2's reading decides. A pattern that fails to compile probably comes back as unsure, and that should be checked.

Tests should pin down patterns whose meaning hides behind syntax. They should cover extended-mode comments, (?#…) groups, empty quotes between a quantifier and "+", and the POSIX word-boundary classes. For each one, the expected answer should agree with the whole-line match. The longline tests already do this for their side, and a matching set for the filter would guard this function.